The launcher writes its process id and start time together on one line of its pid file. Any reader that expects the id alone, such as a launcher from an earlier release sharing the same data folder, probably cannot parse that line and may miss a copy that is still running. The pid file should hold the id alone again, while the launcher still tells a reused Windows process id apart from itself.

Today `startup` appends " <start time>" to the id in `launcher.pid`. `otherCopyRunning` splits on the space and compares the start time so that a reused Windows id is not taken for a live launcher. The cost is the file's format: something that reads `launcher.pid` as a bare number probably fails on the combined line. So I keep `launcher.pid` as the id alone and write a second file, `launcher.started`, holding "<id> <start time>". That file is written only when `processStartTime` returns a value.

In `otherCopyRunning` I read the id from `launcher.pid` as before. If `launcher.started` is missing, I treat the live process as ours. If that file does not hold the same id, it is stale, probably left behind by a launcher that kept no start time, so I trust the id. If the time does not parse, I also treat the process as ours. Otherwise the recorded time must match the actual start time, and a missing actual time also counts as a match. The tests write both files. They should check that a mismatched time reports no other copy, that a matching time reports one, and that removing `launcher.started` falls back to the id alone.